The sources no longer match what the project's code formatter produces under its current settings. Lines wrap differently from what the formatter wants, so a format check would flag these files. Bring them back in line so formatting stays consistent and review diffs stay free of layout noise, with no change in behaviour.

In the write-lock test, the `LockPatience` named `quick` is built with a designated initializer. It is split after `.pause`, and `.live_holder_wait` is aligned under `.attempts`, just past the opening brace. The formatter's current line-length and wrapping settings lay this out differently. It wants a break right after the opening brace, with all three designators on one indented continuation line. The same settings probably explain the other reflows that go with this: the `take_write_lock` declaration is joined onto one line, and overlong calls in the fuzz and index tests are broken. So the right move is to rerun the formatter across the tree rather than hand-tune single lines, which would drift again.

This is layout only. The designators keep their declaration order, and the values stay as they are: three attempts, a one-millisecond pause and a fifty-millisecond live-holder wait. No new test is needed. The existing `WriteLock` test only has to compile and pass as before, and the format check should come back clean.